The test helper that waits for the watcher to settle returns once the marker file's row shows up in the activity log. The rows of a batch are committed before any of its actions run, so that row no longer proves earlier files have been acted on. Rows for earlier files can then be missed or read half-done, and the test flakes. The helper should wait until the marker file has really been handled.

Today `rows_when_settled` writes a fresh `zz-last-N.txt` into `in` and polls `log_rows()` until one row's `file_path` equals that path. This relied on the row appearing only once the marker's batch was done. The engine code writes the rows of a batch, up to a file's first Delete whose outcome is not known, before carrying out any action. It will also now write a Delete's row, and the rows after it, on their own just before the step begins. So the marker's row can appear while actions for the files before it are still in progress. The rule the fixture needs is that the watcher reports in-place writes in the order their quiet time ends and the engine acts on them in that order. The marker's action finishing is therefore the point at which everything earlier has been handled.

So I will wait for the marker to land in `out`, checking `exists_here(out / name)`. That probably depends on every test rule moving or copying files into `out`, which I still need to confirm. If some test rule never moves files there, this wait would time out for that test. The helper still gathers only rows whose parent is `in` and skips the marker's own row. On failure it reports "not landed" with the name. The tests should pin down that rows read after settling include the final outcomes of earlier files, including Delete rows written on their own.